The loopback test server only speaks plain http, so there is no way to test https loading against it. Tests that need TLS have to build their own self-signed certificate and a separate server, and those servers lack the scripted answers, stalls, drops and byte-exact record the loopback server gives. I want the loopback server to also serve https on its own port, with the same routes and one shared record. Its certificate should come from a test authority that a client trusts only after adding it, and its kind should be selectable before start, so certificate failures and trust challenges can be tested.

Today `LoopbackServer` owns one `Impl::Server`, a subclass of httplib's server that binds 127.0.0.1 on an ephemeral port. It runs `listen_after_bind` on `listenThread` and hands each accepted socket to a `Connection`, which reads with `::recv` and writes with `::send`. That custom stream is how the server records the raw bytes, drops connections on cue and honours stalls. Nothing in it knows about TLS, so an https test cannot reuse any of it.

I do not want to switch to httplib's SSL server, because it would bypass `Connection` and lose the recording and the scripted misbehaviour. Instead I add a `secure` flag to `Impl::Server` and run two instances, one per port, that share routes and the record. On the secure one I create an `SSL` from a shared `SSL_CTX` and call `SSL_accept` on the socket before building the `Connection`. `Connection` then takes that `SSL*` and routes reads through `SSL_read` and writes through `SSL_write`, or uses the old syscalls when it is null. Two details matter here. First, decrypted bytes can sit inside OpenSSL where `poll` cannot see them, so `is_readable` and `read` must check `SSL_pending` before waiting on the socket. Second, `SSL_write` takes an int, so I cap each write at 1 << 20 bytes. `read` also maps negative results to -1 and zero to 0, since `SSL_read` does not follow recv's conventions.

A close-delimited answer needs care over TLS. Just shutting the socket looks like truncation to the client, so `drop` gets a `graceful` mode that sends `SSL_shutdown` first, and `serve` uses it for `closeDelimited`. Ordinary drops still cut the connection, because they are meant to. A failed handshake, such as a client that does not trust the certificate, must not leave OpenSSL errors queued. In that case I clear the errors, free the `SSL` and mark the connection dropped so the request loop exits at once. At the end of a connection I shut the session down properly unless it was dropped, free it, and clear errors again.

At `start` I make a fresh `TestCertificateAuthority` and issue a certificate of the configured kind, set beforehand with `setTLSCertificate`. I build the context from the PEM texts at TLS 1.2 minimum and keep the authority's PEM so `certificateAuthorityPEM()` can expose it. If building the context fails, `start` answers false. The bind-and-listen logic moves into one helper used for both listeners, keeping the wait until the server is listening, because `stop()` only interrupts a listening server.

I set `running` before checking `tlsPort`, so if either bind fails `stop()` still runs and cleans up. That means `stop` must tolerate a null server and an unjoinable thread, and it now frees the context. `RecordedRequest` gains `secure` so tests can tell which listener a request arrived on. `httpsURL` takes a host, since the certificate names both 127.0.0.1 and localhost.

Tests should check several things. Plain http still behaves as before. An https request fails with a certificate error, before any challenge, until the authority is trusted. Once trusted, it loads, and its record entry has `secure` set. A close-delimited body over TLS arrives whole. Each certificate kind produces its failure, and the server-trust challenge reports its failure count and host.